Another computer's report can still be settled too early, or missed. Replies from a front whose clock is off by a fixed amount all agree with one another, so the run comes to trust a wrong authority time. With it, the run can end a report that is still on its way, or narrow the listing it searches so the submission falls outside it. A run's first reply, the token exchange, can also go into the shared record as the writer's offset. Every record should live its full lease, counted on this computer's clock, and be searched across the full tolerance window, whatever the replies say.

Today `nav_find_submission` asks for the invoice holder first, and part of the reason is that its reply carries the authority's present time. When `sought.clock_known` is false, the function returns on an unreachable or refused holder. Otherwise it narrows the interval with `nav_report::narrowed`, using fields like `sent_ago`. On the report side, `writer_offset` takes the record's `service_offset` for any phase past `recorded`, and judgement leans on that offset and on trusted reply times. The guard is agreement between readings. A run's first reply is one reading alone and ends nothing until a later reply agrees with it.

That guard fails in exactly the case it was meant for. If the front's clock is off by one amount, every reply agrees with every other. After two replies the skewed time counts as confirmed. It can then end another computer's report before its lease is over, or narrow the search so an arrival is missed. Separately, the writer's token exchange, the run's first reply, can go into the record as `service_offset`. It never measured anything, yet other computers would judge the record by it.

Asking for more agreeing replies would not help, because any number of replies from the same skewed front agree. So I stop letting reply times decide when a report has lapsed or where to look. A record's lease is counted from when this computer first sees it, on this computer's own clock. A margin is added for whole-second moments and the delay before a version arrives here. The listing interval always spans the authority's one-day tolerance plus `kClockMargin`, so there is no narrowing step. With that, `writer_offset` goes away. The `clock_known` branch in `nav_find_submission` goes too, along with its include of the report internals. A first reading alone must never be written as the record's offset.

Other code has to follow. The resumed-listing test can no longer rely on `clock_known` and `sent_ago`. It should set `from` and `to` directly and then move `from` later, still expecting every transaction to be read. In the two-installation tests, the saved `nav_clock_offset` after a first-reply-only run becomes null rather than a measured number. The test about a clock behind should also run while a front ten minutes ahead answers consistently. Comments that describe judging on the authority's clock need rewriting.

The edge cases cover both sides. On the writer's side, a front 300 s or a day behind with the report reply dropped must leave the pending record's `service_offset` null. Settling afterwards must still store it. On the reader's side, the front may be 600 s or 82800 s ahead, or the same amounts behind. The writer's offset may be 0, absent, or −300 / −86400 as a writer fooled by its first reply would have written it. Before the record is seen, the run should hear the front twice, through an earlier absent lookup, so that agreement is already reached.

The test should pin several things. Settling waits twice. The submission is accepted when it arrives. Once the bound passes, with processing delayed an hour, the settle reason is `processing`, not a lapse. With the delay lifted, the report is stored, our own report gets `renumber`, and the authority receives the number exactly once. The front offset should be reset at the end.